The test sources have grown wordy. Several tests cover one behaviour across two test cases, and many comments run over two or three lines to say what one line could. The suites should be tighter: related checks on the same splitter kept together in one test, and comments cut to a single line, with no behaviour left uncovered. Shorter tests are quicker to read and to keep in step with the code they pin down.

The splitter tests have two cases that both exercise `m_length`. The first feeds chunks holding frames `a`, `b` and `a` and expects them all, leaving `Buffered()` empty. The second feeds a header whose length is below the headers, expects the buffer to be dropped, then feeds a fresh frame built from 'z' and expects only that frame. Both describe how the length splitter treats a chunk, so I am folding the second into the first and writing one line of comment above it covering both. The frames vector carries over inside one test, so I clear `m_frames` before the drop case. The buffer is already asserted empty at that point, so the splitter starts from the same state a new fixture would give it. Instead of building another frame I can reuse `b`, which is already complete and well formed. What the test must still pin down is this: after the short-length header, nothing is buffered and nothing is delivered, and a good frame that follows comes through alone.

The DLE splitter comment goes down to one line with the same content: every cut, including after a lone DLE whether stuffed or before ETX or STX, the no-cut case, and a DLE in the CRC passing through. The same tightening happens in the other test files, folding repeated statements and shortening comments. There I must keep the order of evaluation where a call sets a value that is read afterwards.